The hex import tests check only a few chosen byte ranges per case, and each case uses its own small image. A stray write elsewhere in a block, or an extended address leaking from one record into later ones, would go unnoticed. There is also no check that import stops at the end record when the line reader never signals the end. Separately, when the device is unplugged mid-programming, the run should log the same communication-error line that a failed erase logs. The tests should pin all of this down so regressions show up.

Today RecordsLandAtTheirAddressesOrAreDropped is a table of cases. Each case has its own image and description, an expected code and config flag, and a list of (block, offset, bytes) slices to compare. It does check that every block matches its region and has the region's size. But bytes outside the listed slices are never looked at, so an import that scribbled on other parts of a block would still pass. The address-changing records (type 4 extended linear, type 2 extended segment, and a later one replacing an earlier one) are each tested only in a fresh image.

I want a single image that runs through a chip description with four regions: program memory at 0x100 and at 0x10000, EEPROM at 0xF00000, and configuration at 0x300000, one byte per address. The image mixes the awkward inputs. It has lower-case hex, trailing blanks and a tab, CRLF, start-address records of types 3 and 5, a record at 0x1FE that runs past its region's end, linear and segment base changes, the EEPROM and configuration records, and then a switch back to a low address via a segment record. It ends with garbage after the end record. I build the expected contents as every block filled with 0xFF, with the handful of known bytes set on top, and compare whole blocks with ==. That catches both missing and extra writes, and it shows whether an address base correctly replaces the one before it. The call must return kHexImported and report configFound.

Extending the table would not get me this. Its strength is isolation, and the interplay between records is exactly what it misses. Cases that need a different description still stand alone after the combined check. Those are two bytes per address, where 0x803 lands at offset 3 of a region starting at 0x400; an image with no byte in any region, which gives 2; and a region at address 0, which also gives 2. For the last one I now assert only the code, not the untouched bytes. The unterminated end record, one without a trailing newline, becomes a short separate import that must return 0.

The malformed-images test gets a reader that hands out two lines from a fixed array and never touches atEnd. A third call would read past that array, so the test shows that import stops on the end record itself and does not rely on the reader's flag. I need to check that the line-reading loop in the importer really breaks on type 1. The existing failing-reader case keeps its expectations: kHexReadFailed, configFound cleared, and three blocks.

In BootloaderSequence, the "unplugged while programming" case currently expects the packet address error followed by "Programming failed". I want the "Comm Error check at Comm.cpp:" line between them, as the erase failure already produces. I probably need to route the programming send failure through the same comm check, and the programming path still needs a look to see where that check is skipped. The step codes, packet counts and erase list for that case stay as they are.

The test should pin full block equality for the combined image, the return codes for each standalone image, and an end-record stop that does not depend on atEnd. It should also fix the order of the three log lines on an unplug during programming.